The roll test that rerolls a phrase with a locked note is unreliable. It rerolls a fixed eight times and then expects the takes to have reached different lowest or highest keys. With the default weights, eight takes can all land on the same extremes now and then, so the test fails without any real fault. It should fail only when rerolling truly never varies the key range. Also, the click test on thin notes should check a plain pixel width of its own.

Today the locked-note test presses R eight times. After each press it checks that note 3 keeps its rect, and it collects the pairs of lowKey and highKey. At the end it asserts that more than one distinct pair turned up. The spread is random, so the test sometimes fails on a legitimate run. Setting a higher fixed count would only make this rarer. Instead I let the loop run until two distinct pairs have been seen, with a cap of 50 rounds so a broken reroll still ends the test. Because the loop stops as soon as the set holds two entries, the set can never grow past two. That lets me assert that it has exactly 2 entries, which states the outcome more clearly than "more than one". Every round still checks that the locked note's rect stays as it was, so early exit costs no coverage of the lock.

In the thin-note click test, the width check compares against RollEditor::kMinNoteWidth. I replace that with the literal 4, so the test states the clickable width it needs in its own terms. It then no longer follows whatever the editor uses internally. The click itself, and the expectation of exactly one noteClicked, stay the same.